When a database's name holds characters that a file name may not hold, the backup file is written under a changed name. Today the run report never says so. Someone who reads the text report, or who reads the JSON output in a script, sees a file name that does not match the database and has no way to tell why, or to tell it apart from a mistake. The report should name each database whose file name was altered this way, both in the text tables and in the JSON for backups, so the mismatch is expected and easy to explain.

WriteServer already prints a few lines after each command's table. For every database it lists the server errors as "name: server: message", indented by two spaces. A DatabaseOutcome carries a fileNameAltered flag next to its file. Nothing in the report reads that flag yet, so the substitution happens without any word about it. I add one small helper, WriteAlteredFileNames, which walks s.databases and writes one indented line for each database whose flag is set. Putting it in a helper means both branches can share it. It only prints when d.file is not empty: a database that was skipped or failed has no file, and a note about its file's name would be misleading.

I call the helper straight after the server-error lines in the branch before Backup and in the Backup branch itself. I take those two to be the branches whose tables carry a File column; the Backup header clearly has one. The last branch, the shrink-log table with recovery model and log size, produces no files, so it stays as it is. The message goes through Report::tr so it can be translated, and it uses the same Indented format as the error lines so the notes look consistent.

For JSON, I put a boolean fileNameAltered next to sizeBytes, seconds and verify in the Backup branch of FormatJson. I write it for every database, even when it is false, so consumers get a fixed shape and don't have to check whether the key exists. Tests should check three things. First, a backup whose name was altered and has a file gets exactly one line under its server. Second, an altered flag with an empty file gets no line. Third, the JSON carries true or false as it should, and shrink-log JSON does not have the key.